A multi-line FTP reply stops early when its body holds any short line, such as "ok" or a single word. The rest of the reply is then read as the next reply, so the conversation with the server falls out of step. Only the real closing line should end a reply.

Today the reply reader skips blank lines and trims every line. Once a first line "ddd-" opens a multi-line reply, the reply ends at a line shorter than four characters or at one starting "ddd " in any letter case. The short-line rule is the fault. Body text may be short, and such a line ends the reply too soon. Because lines are trimmed, the real closing line "ddd " with nothing after the code arrives as just "ddd". That is probably why the length test was there. I mean to drop the length rule and accept only two endings: a line starting "ddd ", or a trimmed line that is exactly "ddd". I will update the header comment to match the reader.

Without the short-line escape, a reply that never closes runs on until the ReadTimeout or exchange deadline raises ENwReadTimeout, or until kNwFtpMaxReplyBytes or kNwFtpMaxReplyLines raises ENwLimitExceeded. Those limits are what bound it. Tests should show three things. A short body line like "ok" does not end the reply. A bare "ddd" and a "ddd text" line each do end it. A reply with no closing line hits the line limit.